`sheettool view` builds the whole page in memory before it writes anything. It holds the design's data as one string and then a second full copy inside the finished page. A large design's data runs to tens of megabytes, so peak memory grows with the design. The page should be written out as its data is made, and the bytes on disk should be exactly what they are today.

Today `page` fills the frame once, with `fillFrame` putting the data, the scripts, their hashes and the title into their marks. The command makes the full data with `pageData`, clears the design to win back some memory, and then hands the finished page string to `writeCommandOutput`. To stream it, I keep the frame logic in one place, a private `pageFrame`, and have the existing `page` call it. A new writer fills the frame with a placeholder where the data goes, splits there, and writes the head, then the data pieces, then the tail. I don't hand-split the frame template at `@DATA@`. That would repeat the slot handling and could go wrong if the title itself holds "@DATA@". The placeholder uses \x01 control bytes, which the frame never holds, and the title is escaped where it stands in the frame.

Each piece goes through `appendScriptSafe` on its own. A sequence like "</script>" could straddle two pieces, so I need to confirm that escaping piecewise gives the same output as escaping the whole. That is exactly what the test should check: for several splittings, including a "<" and "/script>" split and data that holds the mark's bytes, with a title holding "@DATA@", the streamed file must equal `page(title, whole)`. A write failure anywhere must still make the call return false. On the data side, `pageData` takes a hand-on callback and flushes pieces of at least 64 KiB at sheet, net, part and row boundaries. `writeCommandOutput` needs a form that takes a file-writing function, and that still needs a look.